Stash push and stash apply only check that the index is unlocked before they start. Another process can still take the index lock while the stash is being recorded or applied. The working tree is then half changed behind a failure. These commands should keep other writers off the index for the whole operation, as the other index-writing commands now do.

Today save_stash and apply_stash call refuse_if_index_locked and then hand off to git_stash_save or git_stash_apply. The comment in save_stash explains the risk: libgit2 records the stash and resets the working tree before it writes the index. A one-time check leaves a window in which a concurrent git process can create the lock file after we look. The index write then fails after the tree has already moved. Staging, unstaging, pull and branch operations are moving to the shared IndexLock helper. There, acquire takes the lock up front and commit finishes it. I'll use the same pattern here rather than keep a separate check-then-act path.

In save_stash I acquire the lock in place of the check. The special-file refusal and the stash call stay as they are, and commit runs only after git_stash_save succeeds. apply_stash works the same way: acquire first, then the conflicting-stash refusal and git_stash_apply, and it returns the result of commit instead of an empty status. On an early error return, the lock presumably releases when the handle goes out of scope. I still need to check that IndexLock cooperates with libgit2's own index write during the stash calls, rather than blocking it. A test should show three things. An existing index.lock still refuses both commands with the same context text. A successful push or apply leaves no lock file behind. A failed apply releases the lock.